Links in a download list sometimes get the wrong architecture. An Arm64 ISO whose signed query happens to contain "x64" gets labelled x64, and a localized label like "64-Bit-Download" can override what the file really is. The page's own download-type value is ignored. The page's stated type should decide. A link whose stated type contradicts its file name should be left unclassified instead of guessed.

Today classifyArchitecture takes only a label and a URL and always returns a string. The label is checked before the address, and the whole lowercased URL is searched, so text in the signed query can decide the result. Because of this, the fuzz harness in this file expects every parsed link, and every classification of arbitrary text, to be a valid architecture. I am changing the classifier so that the link's downloadType decides first (0 x86, 1 x64, 2 arm64). After that comes the file name, split into words from the URL path only and never from the query, and last the label. When the type and the file name disagree, it returns no value, and parseLinkList stores an empty architecture.

The fuzz checks have to follow. A link may now have an empty architecture, so the check becomes "empty or valid". With no downloadType nothing can disagree, so unwrapping with value_or still has to give a valid architecture. With type 1, the result is either no value or x64, whatever the URL text is. Unit tests should cover non-integer downloadType values being ignored, and a type that conflicts with the file name producing an empty architecture.